Comparing a teacher's timetable against the previous result is slow on a region's result, which runs to tens of megabytes and many teachers with many blocks each. Much of the time goes to building throwaway text for every block on both sides, and to copying strings that are only compared. The comparison should get faster and allocate less. What it reports must not change: the same blocks are paired, the same ones count as new or gone, and among identical earlier blocks the same one is chosen. The same holds for the dates shown under a block.

Today CompareTeacher matches each block of a teacher's current entries against the previous entries through an unordered_map keyed by EntryKey. EntryKey concatenates eleven string fields, from day and slot through to activity, with a '\x1f' after each. That gives one fresh string per block on both sides, plus a hash map of vectors, rebuilt for every teacher. For each current block it looks up the key, takes the back of the vector, marks that earlier block used and pops it. Anything without a match goes into `fresh`. So duplicates pair with the last identical earlier block not yet taken, in document order, and I have to keep that rule.

Much of the cost is allocation. The keys copy every field of every block, and the map and its vectors allocate per distinct key. Nothing needs the concatenated text: it only serves as something to compare. So I will compare the fields where they are. A Fields helper returning std::tie of the eleven members gives a tuple of references that compares lexicographically, field by field, with no copies. Because the fields are never joined, a separator character inside a value can no longer blur two keys together.

Hashing a tuple of references would need a hash I would have to write. Instead I sort a vector of indexes into the old entries by Fields, breaking ties by index, so each run of identical blocks sits in document order. Then lower_bound and upper_bound over the sorted indexes, comparing Fields(old[o]) with the current block's values, find the run. A counter per run, stored at the run's start position in `paired`, tracks how many of it are taken. The block to mark is at last − 1 − taken, which is the last untaken one in document order, the same choice pop_back made. When the run is empty or fully taken, the block is fresh. The explicit index tie-break makes this deterministic without stable_sort. `order` and `paired` live as members order_ and paired_ so their capacity carries over from one teacher to the next instead of being reallocated. oldUsed stays as it is.

Two smaller copies go too. Place compares the entry's start and end with usualDates_ by building a std::make_pair, which copies both strings. Comparing first and second directly keeps the same inequality without the copy. The loop that builds the grids can reserve grids_.teachers to current.size(), and reserve each placed[t] to the teacher's entry count, since both sizes are known up front. I should check that nothing keeps pointers into grids_.teachers that reserving might affect. Reserving only removes reallocations, so it should be harmless. The <tuple> include is needed for std::tie.

The edge cases are an empty previous list, where order is empty, both bounds meet and every block is fresh. Then there are runs longer than the current duplicates, where the earlier ones in the run stay unused and count as gone. Finally there are more current duplicates than earlier ones, where the counter reaches the run length and the rest go to fresh. The pointer `taken` is only formed when the run is non-empty, so the counter for another run is never touched.

A test should pin the pairing exactly. Take two identical earlier blocks and one identical current block: the second earlier one is paired and the first is reported as removed. Three current against two earlier gives one fresh. Blocks differing only in the last field, activity, must not pair. Entries that share their dates with usualDates_ must show no date text, and those that differ must show it. The full change report for a sample pair of results should come out the same as before.